Now that the window can be shown at a scaled picture size, the text fitting breaks down. It still shrinks text to the unscaled minimum point size. It also has no way to reset a widget whose place or font is about to be set again. Fitting happens per widget paint rather than before the whole window paints. Texts must stay readable and correctly fitted at every window size.

Today fitsInPlace steps the font down half a point at a time to a fixed MinimumPointSize. That floor is wrong when the design is drawn at a factor: on a doubled picture, 8 points is tiny. I make the floor and the step grow with designscale::factorAt(widget), and I note in the header that the minimum grows with a scaled picture. Resizing the window means screens get their places and fonts set anew. A fitted widget would then keep the smaller font, the wrap and the borrowed place, and its fitting key would be stale. So I add restart(widget). It gives back the own font, line breaking and place, and forgets the fitted state. It also needs to know whether the kept font was set on the widget or inherited from its parent, so it can restore it the right way.

Fitting on each widget's Paint event is too late once a window is resized at once. I move it to the window: I walk the shown children before the window's next paint and when it comes on screen. inFixedPlace also has to treat a widget as not fixed when its parent, or any ancestor below its window, has a layout. Tests should pin the scaled minimum, that restart restores the widget's own state, and that texts under a laid-out ancestor are left alone.